Today the only way to put a runner on the race-day sheet is through the horse list or an import. Users want a row under the table where they can type a runner's past race, box by box with Tab, and press Enter. The runner should land on the sheet, computed for today's race, and history horses should complete from their first letters. When "Ajouter aussi à la liste des chevaux" is ticked, it should go to the list as well.

CourseDuJour lays out the sheet table, the "also list" check box and the actions, but it has no way to type a runner in directly. I'll put an entry widget, EntryRow, under the table. I'll feed it the history's horse names so it can complete them, and I'll connect its entered signal to a new slot, addTyped. On refresh the row follows the sheet's discipline through showFor. addTyped hands the typed fields to addTypedRunner and returns early if that refuses them. On success it uses the new runner's reduction to build a list line with listLine, and only when the box is ticked and the reduction isn't empty. It checks the line with whyUnstorable and either adds it unsaved through showForm1 or warns with the reason. Then it marks the sheet edited, refreshes the horse names and clears the row.

The check box tooltip has to mention the new row too. A test should tab through the boxes and press Enter, then check the estimate, the number and the hippodrome, and that the run is recorded. It should then type "Cy" and confirm it completes to the recorded horse, with the focus staying in the row.